Transforms attached to components cannot be saved to or loaded from a document yet, so a diagram's rotation, scaling and offset don't survive a round trip. Component serialization needs the transform stored with the component. A loaded document must not carry transform values that break integer point mapping.

Right now CODTransform is a plain class holding six floats: m11, m12, m21, m22, dx, dy. It has no archive support at all. CODComponent is gaining Serialize and will write its transform as an object and read it back with ReadOwnedObject<CODTransform>. So the transform has to be a CObject with its own Serialize override, plus explicit defaulted copy and assignment so existing value uses keep working. I'll write and read the six floats in a fixed field order, using WriteFloat and ReadFloat, and loop over pointers to the members so store and load can't drift apart.

Loading needs checks. Points run through the matrix and are truncated into ints, as in InverseTransformPoint. So a NaN, an infinity or a huge element read from a file would give nonsense coordinates. I'll reject any non-finite value, or any value whose magnitude exceeds kMaxStoredElement (1.0e7f), through ar.Fail. Tests should round-trip an arbitrary transform exactly. They should also check that NaN, infinity and 1.0e7f plus a step are rejected, and that exactly 1.0e7f is accepted.